The comment on the business-income test in the Schedule OC computation does not say how a taxpayer's Schedule C is recognized. It should state that each taxpayer Schedule C carries an owner mark of 1, so readers can see why the summed mark is compared against zero.

In computeScheduleOC, the non-joint branch decides businessIncome from three things. The first is the sum over all PAScheduleC copies of kTaxpayerOwnerMark being greater than zero. The second is the PA-40's kTaxpayerFederalFarmIncome being nonzero. The third is an RK-1 business entry. The comment above it only says "Schedule C", which hides why a sum of a mark field stands in for "the taxpayer has a Schedule C". That works only because each of the taxpayer's Schedule C copies holds an owner mark of 1, so any taxpayer-owned copy makes the total positive. Spouse copies contribute nothing to that field.

I am rewording only the comment, to say "a Schedule C of the taxpayer" and note the owner mark of 1. The logic stays exactly as it is, so no test needs to change. The related comment edits in the use-tax code follow the same goal of describing the test actually made.